When rlegolomb is started with standard input, output or error already closed, the first file it opens takes over that descriptor number. The result is wrong: compressed or expanded data ends up mixed with messages inside the output file, or output meant for a closed stdout disappears while the tool still exits with status 0. A closed standard stream should never turn into one of the tool's files. Real files should come out exactly as usual, and reading a closed stdin or writing to a closed stdout should fail with the normal "stdin: read error" or "stdout: write error" message and status 1. Tests should cover these cases.

Right now main goes straight into ParseCommandLine and then runs the jobs. Nothing checks descriptors 0, 1 and 2 first. open always returns the lowest free number, so with 1 closed the output file becomes descriptor 1, and anything written to stdout lands in it. With 2 closed, error messages land in it. I will fill the holes at the very start of main. For each of 0, 1 and 2, in that order, I ask fcntl(F_GETFD), and if it fails with EBADF I open /dev/null. Because the lower numbers are already filled by then, that open lands exactly on the missing number.

The obvious choice would be to open /dev/null in the stream's natural direction. I don't want that. A write to a write-only /dev/null succeeds, so "-dc" with stdout closed would throw the data away and still report success. Opening it the wrong way round (write-only for stdin, read-only for stdout and stderr) holds the number, and any actual read or write gets EBADF. That fits the tool's existing read and write error paths and gives "Bad file descriptor". With stderr closed the message has nowhere to go, but that case was already silent.

The tests cannot do this yet, because RunProgram has no way to close descriptors in the child. It needs a list of closedDescriptors to close after the pipes are set up. Running under valgrind adds a complication: valgrind writes its reports to descriptor 2, and with that closed it probably fails before the program runs. So I will pass --log-fd with the child's own end of the error pipe and leave that end open when valgrind is used. That means building argv after the pipes exist, not before.

The test should check four cases. First, with 1 and 2 closed, decompressing a file gives the right output and status 0. Second, with all three closed, compressing gives the correct .rlg file. Third, "-dc" with 1 closed fails with the stdout write error and leaves the folder unchanged. Fourth, "-d -o out" with 0 closed fails on reading stdin and creates no file. Some of these cases have one or three arguments, and the current trace in BadCommandLinesTouchNothing reads arguments[1] directly. I'll add a small helper that joins the whole command line and use it in both tests.